The self extractor copies its container to a temporary file and decrypts it without first checking whether the chosen place has room. A full disk is only found out partway through, with a vague failure. Before anything starts, the extractor needs to know how much space the work will take. That means reading the content size the cleartext header announces, straight from the container bytes held in memory.

Today ReadContainer reads the header and content from a file through a ContainerJob. Nothing can read just the cleartext header from a buffer, and the self extractor only has the payload's bytes in memory before it writes them anywhere. I want a small function that takes a pointer and a length and fills a TagRecord with the header. It opens a MemoryStream over the bytes and runs header->Serialize on it. It looks at no more than kHeaderLookahead bytes, declared in the header as 64 KiB, so a large container is never walked in full.

The StreamContext names no folder. Any file entry placed in the header therefore has nowhere to write and is refused, just as it is when the header comes from a file. A header that runs past the lookahead or the buffer should give the record's own code, probably kShortRead. Callers such as NeededBytes treat a failure as "no content size known" and count only the container length. Tests should cover three cases: a well-formed header read from a buffer, a buffer that is too short, and a header with a file entry that gets refused.